On Windows, loading a shader file does not always give back the whole file. Reading goes through the C runtime's text mode, which treats a Ctrl+Z byte as the end of the file. The text after it silently disappears, and the next save cuts the file short. A read error that strikes partway through can also leave a shorter text that looks like a good load. A file should load with every byte kept, Ctrl+Z included. Only CR LF should become LF, the same as on the other systems. A read that cannot reach the end of the file should fail the load instead of handing back part of it.

Today OpenTextFileForReading opens the file with CreateFileW, sharing read, write and delete. It hands the handle to _open_osfhandle with _O_RDONLY | _O_TEXT and wraps the descriptor in a small DescriptorStream built on libstdc++'s stdio_filebuf. The C runtime's text mode does the CR LF folding, but it also takes a Ctrl+Z as end of file, so anything after one never reaches the editor. The stream itself probably gives no clear way to tell a failed read from a normal end. The caller would take whatever arrived as the whole text, and saving that would destroy the rest of the file. The POSIX reader has the same hole: its loop ends on n <= 0, so a read error ends the text early.

I'll stop relying on a C runtime stream at all. I'll read the raw bytes with ReadAll on the handle, which the save path probably already uses. If it fails, I'll take GetLastError before CloseHandle, report it through Fail, and return nullptr. On success I'll close the handle and return an istringstream over the folded text. Keeping a descriptor stream and trying to switch the mode to binary would still leave read errors looking like end of file. Reading whole files is already what the POSIX side does, so both systems then behave alike. The DescriptorStream class and the ext/stdio_filebuf.h, fcntl.h and io.h includes go; sstream comes in. The old ERROR_TOO_MANY_OPEN_FILES path goes away with _open_osfhandle.

The folding moves into a shared helper, WithoutCrBeforeLf, next to WithCrLf in the header. Both readers then use it instead of the POSIX file keeping its own loop. It drops a CR only when the very next byte is LF. A lone CR, including one at the very end of the file, stays. Every other byte is passed through untouched, so NUL and Ctrl+Z reach the caller. The POSIX loop now fails on n < 0 with an error naming the file, and still breaks only on n == 0, retrying EINTR as before. I'll update both file header comments to say files are read whole and a read error is a failure.

Tests should pin down that a file of "a", Ctrl+Z, CR LF, "b", Ctrl+Z loads with the Ctrl+Z bytes kept and the CR LF folded. The expected text ends in a line feed, probably added by the common reader. A file holding a NUL byte should now arrive intact at the common layer. There it should be refused with ERROR_INVALID_DATA and a detail naming the file and "line 3,", since no edit box can hold it. Read errors are hard to provoke in a test, so that path mostly rests on review.